The simulated camera answers every request without asking for a login, but real cameras ask for one, by Digest or Basic. So the controller's login handling cannot be tried against the simulator. I want the simulator to be able to demand a user name and password, chosen with --camera-user, --camera-password and --auth digest|basic. The simulator's own /sim/ pages should stay open.

Right now the pre-routing handler in CameraServer::Impl::route() only logs the request and returns Unhandled, so every route answers anyone. I'll give Impl an optional login check, held as a unique_ptr. Null means no login is needed, which keeps today's behaviour by default. The pre-routing handler is the natural place for the check. It already sees every request before any route does, so each camera path is covered at once, including ones added later. Guarding each route separately would be easy to forget. Logging stays first, so refused requests still appear in the log. A request passes if there is no login, if its path begins with "/sim/", or if the check admits the method, the target and the Authorization header. I pass request.target and not path because a Digest answer names the full URI, query included. Anything else gets a 401, the challenge in WWW-Authenticate, a short text body, and Handled.

requireLogin() has to be called before start(), because the server thread reads the pointer without a lock. Other pieces need to change too: SimOptions and the command line (the user name may not contain a colon, and a password needs a user), HttpGet capturing the challenge, and probably the controller's exchanges carrying a login. The test should check the 401 and its challenge, then run through right and wrong answers on one camera: a repeated count, a nonce the server never gave, a different path, the wrong password, Basic sent where Digest is asked, and a Basic-only camera. It should also check that /sim/state still answers 200.